When the main thread hangs, for example stuck in a long loop while its window stops answering messages, nothing gets reported. Only crashes and unhandled exceptions reach the report routine. A freeze should be reported too, with the main thread's stack at the moment of the hang, when the reporter's options ask for it. That way hangs in the field can be diagnosed.

Right now the interception header offers MainThreadId() and nothing else about the main thread. Reporting goes through a file-local Report that only the terminate path, the unhandled filter and ReportCaughtException can reach. A watchdog thread that notices the main window is not answering has to do three things: suspend the main thread, read its context, and copy its stack up to the top. It needs a handle with suspend and get-context rights to do that. GetCurrentThread() gives a pseudo-handle that means nothing on another thread, so InstallExceptionHooks should duplicate a real handle, held by the interception. The stack top must also be captured at install time, because CurrentStackTop() only reads the calling thread's own block. The watchdog then builds its own UnhandledException, so Report has to become public as ReportUnhandled, and the existing callers switch to it.

InstallExceptionHooks registers start and stop controls with the options. It starts the watchdog right away if the current options are active and ask for freeze watching. RemoveExceptionHooks clears the controls and stops the watchdog before it tears down the rest. The suspension has to stay short, because a main thread suspended inside the heap would block the report. Tests should drive Blocker and HeapBlocker and check that a freeze report arrives, names the blocking frame, and does not deadlock.